The Hash String dialog's OK button is refused while a job runs, but a batch of files has a moment between two files when the job state reads idle. If OK is pressed then, the string hash starts, ends as Idle, and silently cancels the file that starts meanwhile. OK should also be refused while a batch is underway. The dialog should keep its text and beep, just as it does for a running job.

Today OnOk only checks JobState against Idle. Between two files of a batch, JobState is briefly Idle while more files are still queued. So a string hashed in that window takes the slot, and when it finishes it sets the state back to Idle, which cancels the next file without any notice. The better check is whether a job holds the slot at all: the state is not Idle, or a batch is still underway. The batch counts already say whether files remain, so I'll read them through ReadBatchCount and reuse IsBatchUnderway rather than adding a second rule of my own. I'll put both checks into a small helper that OnOk calls, which keeps the refusal path unchanged: beep and return with the dialog and its text intact. This needs the HashBatch header included.

The existing test for OK during a job should grow a middle stage. Set JobState to Idle with FilesQueued 2 and FilesStarted 1, then click OK. The dialog must stay visible, the edit must still hold "abc", field 1 must stay empty, and a second bell must sound. After that, reset both counters to 0 and check that OK hashes the text and closes the dialog. The test name should mention batches too.